The `fragments` array in the `LabelTest.HostileTextsEndWithBoundedStateAndVisibleText` test is laid out by hand, and its continuation line does not line up with the opening brace. The formatter will keep flagging it. Please reflow it to the project's formatting style so format checks pass and later diffs stay clean.

The random-mixture part of this test builds strings from a `const char*` array of tag fragments such as "<sub>", "</sup>", "<//sub>", "<overbar>", "<font" and "{\\n}". That array is currently wrapped by hand over two lines. The second line is indented to no particular column, so it neither matches the opening brace nor forms columns. This is purely a layout issue, and the fix is to reflow the initializer into the aligned-column grid a clang-format style produces for brace lists.

I keep the same nineteen fragments in the same order, so `gen() % ` indexing and the seeded `std::mt19937 gen(12345)` sequence select exactly the same strings and the test's behaviour stays identical. I don't rename anything or change the loop bounds, because that would be a functional edit mixed into a formatting fix. No new test is needed. The only checks are that the formatter leaves the file unchanged and the existing test still passes.